When I scroll back through the chart, the window title never changes, so nothing tells me which day I am looking at or how far back it is. The title should name the viewed day's date, when the history has one, and how many trading days back from the newest it is.

Today redraw only calls chart::redraw with app.model and app.view. The App struct holds no per-day dates at all, so there is nothing to put in a title. I'll add a dates vector to App. It is filled from the history beside the loaded days at startup, and again in stream_update when djia.dat has changed, so it stays in step with model.days. It is left empty when the history carries no dates. Redraw is the one place every view change passes through, so it sets the title there, and only when a backend exists. Building the string in a separate window_title(date, days_back) keeps it pure and testable.

The edge cases are an unknown date with days_back 0, which gives the bare name, and days_back 0 with a date, which gives "the newest day". Negative offsets read "past the newest day", and a count of one must read "trading day", not "days". The mapping from app.model.days.nod minus hs to a date index, and how it behaves out of range, still needs a look. A test should pin each of these title strings exactly, including the em dash.